A dataset can't take the user's own insert, update, delete or refresh statements today. Every posted change goes through the statement the updater generates from the query. Users need to attach an update component to a dataset and have its statements used instead. That can be either a text per statement kind or a separate query/SQL object per kind. Parameters should be filled from the dataset's fields by name, with an "OLD_" prefix meaning the field's old value. An object with empty SQL should fail with a clear error rather than run nothing.

Right now PerformSQL in the dataset updater goes straight to generating a statement. It works out modifiedOnly from the design state and UpdateAllFields, builds a TDAParams of generated parameters, and runs that. No hook lets user-supplied SQL replace it. The dataset itself is getting an UpdateObject/SetUpdateObject pair and the matching notification cleanup, so the updater is where that component has to be consulted.

I want a precedence order at the top of PerformSQL, before anything is generated. If the dataset has an update component and it holds an object for this statement type, that object runs. It is either a TCustomDADataSet or, otherwise, a TCustomDASQL, so I try a dynamic_cast to the dataset first and fall back to the SQL class. If there is no object but the component's text for the type is non-blank, I load it into the per-type query from CheckUpdateQuery and run that. Reusing that query means I don't have to manage a separate one. Only when neither applies does the existing generated path continue. In both the dataset and SQL object branches, an object whose trimmed SQL is empty raises a DatabaseError naming InsertObject, ModifyObject, DeleteObject or RefreshObject. The caller configured something unusable, and silently falling through to generation would hide that. In every case I return RowsAffected so CheckRowsAffected keeps working.

User statements bind by parameter name, not by the generated order, so I need a FillParamsByName. Each name is unquoted through SQLInfo. A name starting with "OLD_", longer than four characters, maps to the old value of the rest of the name. That only holds when the dataset has no field literally called that, which keeps real OLD_ fields working. I put that lookup in a virtual FindFieldForParam so providers can adjust the mapping. A parameter with no matching field raises "Not found field corresponding parameter". Values come from the record set's field desc, read from the old buffer only for old parameters when not inserting, since an inserted row has no meaningful old value. A null value takes its data type from the field so the driver still knows the type. Every parameter is forced to ptInput.

PerformSQL has to become public, because the header comment now describes it as the entry point that picks the component's object or text over generation. FillParamsByName and FindFieldForParam go in the protected section. The updater needs the DASQL and DAUpdateSQL headers.

The test should pin down the whole cycle. The update component's text appends "!" to the name through :name and :OLD_id. Then a modify object appends "?" instead, proving the object wins over the text. Clearing the object's SQL should make Post throw the empty-SQL message. Beyond that, the test covers the component's own checks: circular reference, disallowed object types, freed-object notification, and AssignTo copying the texts.